When a scan runs with several workers and a per-folder hook drops some of the files it is given, the files the hook keeps should end up in the scan's file list with their folder, in the same order a single-threaded scan produces. The scan result has to stay deterministic whatever the worker count.

The existing test already checks that folders taken as listed come back in single-threaded order for 1 and 3 workers. It does not check the case where OnFolderListed edits the vector of files it receives. With several workers, folders finish out of order. The files a hook keeps could therefore probably land in tempFilesAr in completion order, or lose the link to their folder, unless the merge keys them by the folder's position. I need to confirm that the scanner appends the post-hook vector in listing order and not the original listing.

The test I am adding sets up a fresh TScan on the same paths with Workers = 3. Its hook erases every file whose FileName is not "3" and returns uint64_t{0}. After Scan(), the full names in tempFilesAr must equal the entries of the one-thread listing that end in "/3", in the same order. That check pins down two things at once: the hook's filtering is honoured, and the surviving files keep one-thread ordering. If the scanner does not already behave this way, its merge step probably needs adjusting.